The directory-tree copy only accepts narrow (char) paths, so callers holding UTF-16 paths must convert them first. We want a wide-path form of the tree copy that behaves exactly like the narrow one: same filtering, same callbacks, same result count. This spares callers the conversion and keeps the two forms in step.

Today the tree copy and its options struct take char strings only. A UTF-16 caller has to convert its paths before the call and convert the paths handed back to the callback. The simplest fix is probably a CopyDirectoryTreeW that uses a CopyTreeOptionsW with u16 include patterns, path, pathLength and a user pointer. It should share the narrow walk and not be a separate copy of it, so the filtering and event order cannot drift apart. Whether it shares the walk directly or converts and delegates still needs a look at the existing implementation.

The test must show that the wide form matches the narrow one. It needs the same TREE_CREATE_TARGET flag and an upper-case include pattern "*.TXT" that still matches both a.txt and c.TXT. It should check the return value, which must be 2 for two copied files. The callback fires on TREE_EVENT_BEFORE_COPY and gets a path of exactly pathLength units, joined with "/". The destination must end up with just those two files. Building the u16 strings from the fixture's ASCII src_ and dst_ keeps the expected paths easy to compare.